The desk actor test helper can play only one scripted action per process, so it cannot drive a long, model-based race in which several desks act on the same complaints at once. The helper should be able to act as a numbered desk that stays connected and runs many rounds of seeded, randomly chosen actions on command. Concurrent-edit bugs, such as acceptance, voiding or correction by another desk, then show up reproducibly.

Right now the helper opens the database, prints READY, then waits on a go file if one is given and runs a single ACTION with an optional NUMBER and STEPID. It reports one line and exits. The store side now catches more than an acceptance: a void or a correction by another desk gives distinct outcomes. A real check needs many desks interleaving many actions, and starting a fresh process per action would be slow and would lose the desk's own state between steps. So I'm adding a mode where the action word is "race" and the next argument is the desk number. After READY, the desk reads lines from standard input. "ROUND SEED FOCUS COUNT" runs a round, and any line whose first word is not ROUND, such as QUIT, or the end of input stops it. The round logic lives in a Desk class in the shared race actions header. That way the driving test and this process choose actions from the same model.

Each round hands the existing say function to Desk::round, so every action prints one report line. I then print END so the driver knows the round is done. The race branch returns before the go-file handling, so it never waits on that file. The test should pin down that the same seed and focus give the same sequence of actions, and that each round ends with exactly one END.